The test sources are not laid out consistently. Many lines run far past the column width the rest of the code keeps: long QVERIFY2 and QCOMPARE calls, long QTest::newRow chains, and multi-line probe::Exec lists. Spacing is also hand-aligned in places. This makes the tests harder to read and review, and any later automatic formatting run would produce noisy churn. I want the test files brought into the project's standard formatting in one pass, with no change to what any test checks, its data rows, or its messages. Only the layout should change.

Today the round-trip test is written by hand. Its data function puts each newRow with its format and target on one line. Its byte-comparison loop packs the QVERIFY2 condition and its whole qPrintable message, with the "row %1 differs" text and the two left(200) excerpts, onto a single long line. jsonHoldsTextsAsText compares template_stored_base64 against a QByteArray's toBase64() in the same way. The sibling test files have the same problem: commands, stored text, and shared windows.

I mean to apply the formatter's output as it is rather than hand-tune each spot. Some of its choices look odd. It breaks every newRow chain with two adjacent string literals at the second one even when the line is short. It splits adjacent literals such as "\xC3\x9C" "ber" onto separate lines. It also drops the extra spaces that aligned a column comment. I could hand-format these or fence them off from the formatter. But then every future run would need the same exceptions, and the point is that a run over the tree changes nothing.

The one case I must check is the split literals. Escapes like "a\xE2\x80\xA8" followed by "b", or "\xC3\x9C" followed by "ber", are written as two literals on purpose. A hex escape takes every hex digit that follows, so joining them would turn the escape into a different byte and change the data. The formatter must keep them as two separate tokens and only move the second one to the next line. The same applies to the embedded-NUL QByteArray with an explicit length, which must stay exactly as written. Row names like "json file", "folder" and "text changed" must stay the same so test selection by name still works.

No new test is needed. What has to hold is that the suite behaves exactly as before: the same data rows, the same pass or fail results, and the same failure messages. A second run of the formatter over the result should probably leave every file untouched. I still need to look at whether non-test sources are meant to be covered by the same pass.